When a conversion fails on a key violation, the hint about which rows clashed is worked out from the database while the run's own committed work (the triggers it switched off, the map of codes it made) is still in place. The hint can then name rows by codes that are not the ones the user actually has. The hint should describe the codes as they really are once the failed run is undone, and it must still be read before the run gives the database back. A run that committed only its map of codes should also count as having switched something off.

Today `fail` rolls back the open transaction, computes the collision hint through `Survey::collisionHint`, and then calls `undo`. `undo` does everything in one go. It ends the copy's backup lock, removes the copy's record and file, switches the triggers back on and, at its end, gives the reservation back. The hint has to be read while the run still holds the database, so it has to come before `undo`. That means it reads the database with the switch-off's committed effects still there, not the codes as they stood before the run.

I'll split the tail of `undo` into its own `giveBack(bool triggersOn)`. `fail` can then roll back, undo, read the hint from the restored codes and only after that give the database back. `giveBack` needs its own cancel guard, because an interrupt must not stop it, and it returns early when `reservedHere_` is false. It keeps the existing rule that triggers left off keep the door closed. `undo` keeps returning whether the triggers came back on, and `fail` uses that both for `giveBack` and for the "triggers left off" line. I'll also update the header comments so they describe the two steps separately.

`switchedOff` only looks at `ledger_.triggers().leftOff()` today. A run whose switch-off committed the map of codes but has no triggers left off would not count, so I'll also check `ledger_.committed().mapMade`. When the undo throws partway, the ledger should not keep believing in an open transaction the engine has dropped. So I'll try `ledger_.rollBack()` in that catch and swallow any error it raises. For the same reason, `letGo` should tell the ledger through a new `connectionGone`, which resets it to the committed state. `Ledger::rollBack`'s guard can then simply call that.

Edge cases worth a look. First, the connection may be lost during `undo`: then `db_.Connected()` is false and the hint is skipped, but `giveBack` still runs. Second, the undo may fail while triggers stay off, and the door must then stay closed. Third, an interrupt may arrive during either step. A test should pin down three things: after a key-violation failure the hint names rows by their original codes, a map-only switch-off that cannot be undone reports the triggers as left off, and the reservation is released only after the hint is read.